Two processor drawings are rendered wrong. In window 114, the lines that run to the control unit carry their names (PRINM, PRINS, prirr, PRCOD, PRADR) at one end only, though the drawing names them at both ends. In window 1114, the "upravljačka jedinica" captions are not lined up with the control lines Line10(0), Line12, Line14(0) and Line13. Some lines end up beside another line's caption, or with no caption level with them. Each line should run through or between the letters of a caption of its own, so the drawings read correctly and match the originals.

The drawings test already checks how often certain texts are drawn in each form, such as wfc, enFFC, rd and wr in v3_1132 and v3_1133. It also checks where the ends of named wires land. It has nothing for v3_114 or v3_1114. I will fix the layout or rendering code that produces these two windows. I still need to find out whether the 114 labels come from a missing second text item, or from an item that gets merged or dropped. For 1114, it is probably caption positions that sit at the wrong height.

For 114, the existing table of form, text and count fits. I add each of the five names with a count of 2, which covers "both ends". While there, I split the packed one-line entries into one entry per line so the table stays readable.

For 1114, a count is not enough. All the captions share one string, so the count could be right while they stand in the wrong places. I add a new test that loads v3_1114 and, for each of the four lines, takes the y of its first point. It then looks for an "upravljačka jedinica" text item whose letter rectangle, from Letters, strictly contains that y. Only captions whose right edge is below 1050 count, which keeps captions elsewhere in the window out of the match. Each line must find such a caption, and no caption may serve two lines. A set of the captions already matched enforces that, so two lines cannot share one label. I use the first point only, on the assumption that these lines are horizontal near the caption. The strict bounds mean a line that only touches a caption's edge does not count as running through it.